The stock check runs each company's query one after another on the GUI thread. If one company server hangs or is slow, the whole window freezes. It stops painting, and a second Enter can start another check. When one company's database fails, the check also stops partway, so the companies after it are never refreshed. What we want instead is this. The three companies are queried at the same time. The window stays responsive and shows the wait cursor while it waits. A failing company shows its error next to an empty panel while the others show their rows. Closing the window ends a pending check promptly and leaves no connections open.

Today, `StockCheck::runAllCompanies` calls `runStatement` three times in a row, for KRT, SOKA and KW, inside a `WaitCursor` scope, and only then binds the grids and arranges the panels. The header comment says it plainly: a database error ends the check where it happened, and results stay as far as the check got. The test `databaseErrors` pins that behaviour. It checks that KRT ran, that SOKA failed, and that KW's `sqlLines()` stayed equal to what they were before. Everything blocks the event loop. A company server that accepts the TCP connection and then never answers holds the UI until the connect timeout runs out.

I want the statements to run in worker threads, all three companies at once, through a concurrent query helper. The window waits in a busy state that keeps painting, sets the override wait cursor and swallows user input, but still lets the window close. I could have kept the sequential calls and pumped `processEvents` in between. That would not help, because the hang happens inside a single blocking prepare or execute call. Running all three in parallel also means the total wait is roughly the slowest company, not the sum. A `m_running` flag with a `qScopeGuard` makes a second `run` a no-op, so a queued Enter cannot re-enter the check.

Error handling becomes per company. `runStatements` returns an `Outcome` holding which results were empty and the collected error texts. A company whose statement failed is counted as having rows, so its panel stays visible with an empty grid. When every company fails on the same bad statement, such as a sortby naming a missing column, the message should appear once and the layout should stay as it was. `ran` is false when the window closed meanwhile. In that case nothing is bound or shown, so there is no message box on a dying window.

The edge cases follow from this. Closing during the wait must return well within the connect timeout and must leave no attachments behind on the company databases that did answer. Their connections have to be released when the view is destroyed. A hung KW must still let KRT and SOKA prepare and show their rows, so exactly two prepares happen. After the server comes back, the next Enter must work normally, which shows the running flag was cleared.

The tests need reworking. `databaseErrors` changes to expect KW's row alongside the empty SOKA panel and its placement, and a single message for the rejected sortby with all grids empty. A new test, `statementsReachTheServerUnchanged`, reads `MON$STATEMENTS` on each company database and compares the text with `stockStatement(...)` joined by CRLF. This confirms that moving execution to threads does not alter the SQL sent, with three prepares. `companyServerStopsAnswering` points KW at a paused `QTcpServer` with a 2-second connect timeout. Half a second in, a timer checks for the wait cursor, forces a repaint that a `PaintCounter` event filter must see, and presses Return again. After the check it verifies two prepares, one error, KW's box still shown, and a clean recovery once the server is back. `closingDuringACheck` closes the window after 300 ms and asserts the check returns in under 6 seconds with no messages shown. It also asserts zero attachments from our PID remain on KRT and SOKA.

The includes follow: `QTcpServer`, `QTimer` and `QElapsedTimer` for the test, and the busy-window and concurrent-queries headers replacing `WaitCursor` and `FbConnection` in `StockCheck`.